The oscilloscope view draws nothing useful yet, and its drawing cannot be exercised apart from the window. It should clear its area, draw the grid, and draw the chosen right and left traces placed by the shift limits or the zero-crossing trigger. It also needs an automatic vertical scale from the channel peaks. Each block's drawing should be testable and benchmarkable on its own, the way the spectrogram's is.

Today this header only holds ScopeState: the trigger levels, shifts, drag-start shifts and trace starts. The window's scope drawing probably still needs to be written, much as DrawSpectrogram was an empty body before it began calling functions in SpectrogramDrawing. I want the same split here. The header will gain a small ScopeSettings value carrying XScale (1..50), YScale (normally -181..-1), Sync, which traces are drawn, and Live for when STOP is up. It will also declare free functions over a Bitmap, a SampleBlock and the peaks. That keeps the form doing nothing more than reading its controls, and it lets the benchmark and tests drive the drawing without a window.

There are three pieces. DrawScopeGrid blacks out the 320 x 200 area and draws the 9 x 9 inner lines. AutoYScalePosition gives -round(sqrt(peak + 4)) for the louder selected channel, which lands in -2..-181. DrawScopeTraces updates the trace positions in ScopeState and draws right, then left. An XScale outside 1..50 is clamped to the nearest end rather than trusted. Tests should pin the auto position at silence and at full scale, the grid pixels, the clamping, and that a stopped trace keeps its position.